The options dialog tests are tied to the whole game main window. Today they build a full frmMain just to give the dialog an owner and an answer timer, and they plug settings in through an options-only seam that reads and writes by raw key and default text. Settings access is moving to a shared, startup-level mechanism keyed by setting descriptors, and the dialog now takes its owner and answer timer explicitly. The test fixture should follow that, so the tests stay small and keep checking the same behaviour.

Right now the fixture's SetUp makes a frmMain, sets its Timer1 interval to 1234, and hands a FakeSettings to Options::setSettingsAccess. FakeSettings overrides read(key, defaultValue) and write(key, value), and it records writes as key/value pairs. frmAbout::ShowModal is called with only the main window. frmMain's constructor now wants a sound output, a random source and possibly a dialogs object, so building one here pulls in far more than the dialog needs. The settings interface is also moving to Commands::SettingsAccess, where read takes a Commands::Setting and write takes a setting plus a value.

I'll have the fixture own a plain QWidget as the owner and a standalone QTimer named answerTimer at 1234 ms, and pass both to ShowModal. FakeSettings will key its map and its write log by setting.name(), and on a miss it will fall back to setting.defaultText(). That keeps the recorded pairs as {"Timer", "2000"} and {"Language", "1"}, so the existing expectations still compare plain strings. Install and removal switch to Commands::setSettingsAccess, and TearDown still clears it back to nullptr.

Other things move with this. The header drops the frmMain include and adds Settings, QTimer and QWidget. The tests assert on answerTimer.interval() instead of main->Timer1. The exit test's FileSettings moves to the new interface and calls ShowModal(nullptr, nullptr), so the dialog has to cope with having no owner and no timer. The tests should pin down that Back writes the timer and the language, updates the timer it was given, and re-enables the owner.